The centroid distance between two dots is written out by hand in more than one search: once in BlockIndex::offerIndex and again in the forward scan loop that walks all_.nodes. Both copies have to produce exactly the value PTAbstand gives with factor 1, or the searches may rank neighbours differently from the reference path. Keeping two copies in step invites a silent drift. I want a single definition of this distance, used by both searches, with results that stay bit-for-bit unchanged.

Right now offerIndex computes dx and dy from a.dots->swp and pos[i], converting each coordinate to double before subtracting, then takes std::sqrt(dx*dx + dy*dy). The scan loop does the same with pa_ and all_.pos[i]. A comment next to the first copy says it is PTAbstand with factor 1, inlined so that the same operations give the same value. That equality is the whole point: the slot logic compares d against bound and against c[k].na with strict less-than, so even a tiny floating-point difference could flip ties or the early return in offerIndex.

I'll pull the expression into one inline helper in the anonymous namespace, taking two TPoint values, and move the comment there. The operation order stays the same: convert each coordinate to double, subtract, square and add as dx*dx + dy*dy, then sqrt. I keep it inline rather than calling PTAbstand itself, because the original comment chose inlining on purpose. Calling PTAbstand would probably put a multiply by the factor into the hot loop, and I have not checked what it costs. Passing TPoint by value is fine for a small struct. I still need to check that swp and the pos entries really are TPoint, or convert implicitly, so overload resolution takes no surprising path.

Nothing else should change. A test should run both searches on fixed inputs, including equidistant candidates and points at equal distance, and confirm the slot contents and distances match the earlier results exactly.